The code base is formatted inconsistently. Some files wrap long calls at one width and some at another. Lambdas passed as the last argument are indented in different ways. Brace initialisers appear both as {x} and as { x }, and templates as template<class T> and as template <class T>. This small benchmark HTTP server is one of the files involved. The aim is for every source file to match the project's one formatter configuration, so that later diffs carry only real changes and nobody has to hand-format code in review.

This file is a small Beast-based server that answers every request with a fixed "Thank you" page. read() clears m_request and calls http::async_read with a lambda that calls write() on success. write() builds an ok response with keep-alive copied from the request. In its completion lambda, on error it returns. If keep-alive is off, it shuts down the sending side of the socket and returns. Otherwise it reads again. main opens, binds and listens on the acceptor and prints to stderr when any of those steps fail. None of that behaviour changes. The only problem is layout: several lines run longer than the project's formatter allows, and the brace initialiser for m_response is written without inner spaces.

The fix is to run the formatter over this file, not hand-edit it, so it matches the other sources being reformatted in the same pass. The formatter breaks after the opening parenthesis of the async_read and async_write calls and indents the lambda body one level further. It puts spaces inside the braces of m_response's initialiser. It moves the arguments of the fprintf for the listen failure onto a continuation line. I resist tidying anything by hand, such as swapping the if-chain in main for separate checks. That would mix real edits into a change meant to be whitespace only.

There is nothing new to test. The existing benchmark runs and any server tests should behave exactly as before. A useful check is that rerunning the formatter over the tree leaves it unchanged. Comparing the file with whitespace ignored should show only the wrapping and brace spacing.